The "letters dropped" row in the input-filter test puts a non-ASCII character (a CJK currency sign) straight into a narrow string literal. How it comes out depends on the compiler's source encoding. The row should use plain ASCII so the test builds and checks the same thing everywhere.

The data-driven test feeds a "typed" string into the numeric input and compares what is "kept" and the resulting "value". The "letters dropped" row types "1a2b.5" followed by a CJK character, and expects "12.5" and 12.5. That literal is a plain char string turned into a QString. The trailing character therefore reaches the test intact only if the compiler reads the source as UTF-8 and the conversion decodes it that way. On a toolchain with a different source charset it can become other bytes, a warning, or a build error. That is fragile for a row whose only point is that non-digit characters get discarded.

I could keep the character and spell it with an escape or a UTF-8 or QStringLiteral form. But this row does not need non-ASCII input to prove letters are dropped. A trailing ASCII "x" keeps the same shape: letters between digits and one letter after the decimal part. The expected "12.5" and QVariant(12.5) do not change. If non-ASCII filtering deserves its own check, it belongs in a separate row with an explicitly encoded literal. The other rows are already ASCII and need nothing.